The time limit on reading an answer's head is chosen inside the line reader by passing a negative timeout as a hidden signal, so the meaning of a timeout value depends on its sign. I want that choice made explicit and the program's default time limits given names of their own. I also want proof that a server trickling header bytes forever still ends in a timeout.

Right now `Limits` keeps its defaults as bare numbers in the member initialisers. `ReadLine` takes an `int timeoutMs`, and a negative value means "wait only until `m_headDeadlineMs`". `ReadHead` passes a local `kHeadTimeout` of -1 for that, while `ReadChunked` passes `m_limits.pieceMs`. This mixes a sentinel with real values, so a mistaken negative limit would quietly switch to the head deadline. I am replacing the int with a two-valued `Wait` choice, `HeadDeadline` or `PerPiece`. `ReadLine` then reads `m_limits.pieceMs` itself when waiting per piece. In the same spirit, I am moving the program's defaults into named constants in the update namespace. `Limits` keeps the same fields and still defaults to the same values. Other code can probably refer to the program's limits by name rather than by building a default `Limits`.

The behaviour that matters is that `answerMs` bounds the status line and all header lines together, not each read. A server that sends a header line a byte at a time must still time out. I am adding a test, `HeadTricklingForever`, for this. The scripted server sends a status line and the start of a header, then repeats "s" with a 50 ms pause before each repeat, and the test expects `HttpError::Timeout`. To support the test, `Reply` needs a pause before repeats. The server loop must also stop repeating when `m_stop` is set, so the thread ends after the client gives up. The test's limits must be short enough that the timeout fires before the line grows past `kMaxHeaderLineBytes`, which would give `BadHeader` instead.